Several report and output sources no longer match the project's formatting rules. Some single-line function bodies and over-long lines break the line-width and brace conventions, and some include lists are out of order. The code should be reformatted to the project style, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this test file, FakeReportDevice puts showPreview and runPreview entirely on one line each, body included. The neighbouring print override already uses the multi-line brace layout. The other report sources have the same drift: one-line bodies such as the ScopedFakeOutput destructor, the cm helper, canStart and installedPrinters; statements running past the column limit; and QPushButton and QPageSize sitting out of alphabetical order among the includes. The formatter configuration probably forbids short functions on a single line, so reformatting the whole set in one pass is simpler than adjusting one-line forms by hand.

For this file, I only break each override's body onto its own lines, braces on separate lines, so it matches print. Each still calls record with ReportCall::Preview or ReportCall::ModalPreview, and owner and page go through unchanged. No test needs to change. The existing tests should pass as before, and running the formatter afterwards should report nothing.